Two demo-world tests build the same engine setup by hand: they load the demo world into a temporary folder, create a recording opener, a manual clock, a platform and an engine state, point the settings file into that folder, and remove the folder at the end. This is repetitive, and the folder is only removed if the test reaches its last lines. I want a shared test fixture that does this setup and always cleans up.

Right now each demo-world test takes `load.world` and builds a `platform::RecordingOpener`, a `platform::ManualClock`, a `platform::Platform` on top of the world's audio, processes and permissions, and an `EngineState`. It sets `settings_path` to `root / "settings.toml"` and ends with `remove_all` under an `error_code`. When an `ASSERT_` fails partway through, the test returns early, skips the `remove_all`, and leaves the folder in the temp directory. I'll add a small struct in the shared event-world test header. It takes ownership of the loaded `SimWorld` through a `unique_ptr` and holds the opener, clock, platform and state as members. Its destructor does the removal, so cleanup happens on every exit path. Member order matters here: `world` has to be declared before `plat`, because `plat`'s default initializer dereferences it.

The header needs `<memory>` and `platform/sim_world.hpp`. The app-fraction test can then include this header in place of its own list of platform and engine includes and its local `sim` alias, which is probably already in scope there. The tests keep `world` and `state`, and the app-fraction test also `clock`, as references into the struct, so their bodies stay the same. The existing assertions should keep passing unchanged.